Each sound row in the sound panel has three separate push buttons for open, delete and play. That costs three widgets per row, and the buttons give no hint in the panel's info line when the mouse points at them. The output and sequence boxes next to them already work as one drawn control with hover hints. The open, delete and play buttons should become one such control per row. They should still be reachable by Tab and should still leave the focus where it is when clicked. They should describe themselves on hover, and the existing tests that open sounds through a row should keep working.

Today build_rows makes three QPushButtons per row through a small lambda. They get fixed 22 by row_height sizes, Qt::TabFocus, and their own grid columns col_open, col_delete and col_play. Each button's clicked signal goes to open_row, delete_row or play_row. The output boxes are a CheckStrip, which draws all its cells itself and reports box_rect for each one. I want the buttons to work the same way. So CheckStrip grows into a ControlStrip that can hold either check cells or icon buttons. Each row gets a single `buttons` strip spanning three columns from col_open. Its clicked(int) signal dispatches on row_open and row_delete, and anything else means play. Its hovered(int) signal sets info_ to button_hint(r, button), or clears it when the index is negative. A describer carries the same hint.

Every test that clicked `row(n).open` now has nothing to click. Rather than click by hand at box_rect in every test, I'll put a click_row_button helper in the shared fixture header. It takes the panel, the row and the button constant, and clicks the centre of that cell. This file's open-row tests (the 48000 rate question, the name suffix on a second import, the quiet import, the short blip, the broken ogg) change only in how they click. Their expectations stay exactly the same. The card fixture needs the same swap.

The hover code in the boxes test was an inline lambda that sent a MouseMove to a point between two boxes. I'll lift it into a point_at_cell helper where -1 means off the cells. That needs to send the move to QPoint(-1, -1), which must map to no cell, so the test's empty-hint expectation still holds. The panel also no longer needs the QPushButton include. One thing still to check: the old per-button object names cmd_open_, cmd_delete_ and cmd_play_ become one name, so anything that looks a button up by those names needs a look.